When a caller gives the connection layer a port above 65535 or below zero, the connection does not fail. It goes through to some other port, because the value quietly wraps. For example, asking for 65616 on the loopback address really connects somewhere else. The wanted behaviour is for init to refuse such a port with a failure return and a clear last-error message naming the bad port. A mistyped or badly computed port should be reported, not turned into a connection to the wrong service.

Today Connection::init sets up the TLS context when secure is requested. It then calls lookupIPv4 on the host and goes on to build the address and connect. Nothing in between looks at the int port. Further down, the port probably goes into a 16-bit field, so anything beyond 0..65535 is truncated and silently becomes another port. The caller gets a live connection to the wrong place and no error. The lastError channel that other failures use stays empty.

I'll check the range right after the TLS setup and before the lookup. That way a bad port never leads to a name resolution or a socket. I'll set m_lastError to "Port N is out of range.\r\n" and return -1, the same failure convention as the other early exits. The wording follows the style of the TLS version message, with its trailing CRLF. I considered clamping or masking the port, but that keeps the silent wrong-target behaviour. I also considered pushing validation out to every caller, but then each path has to remember to do it, while init is the one place they all pass through. Zero is still accepted, since the bounds are inclusive of 0 and 65535. Negative values are caught along with large ones.

In the existing InitAndConnectFailures test I'll add a case using 65536 + 80 on 127.0.0.1. It should return -1 and leave exactly "Port 65616 is out of range.\r\n" in lastError(). That value is chosen because it would wrap to 80 if unchecked. While I'm in this file I'll also let the formatter reflow the destructor and the long waitForSocket and send calls. The same formatting pass touches the TLS context, test proxy and handshake test files, with no change in behaviour.